A game names its window to the launcher by a single integer handle, but the message bus gives no way to turn a bus window into such a handle or to resolve one back to a live window. We need a stable handle per window that leads back to that window only while it still exists.

Today windows on the bus are identified by a BusPeer carrying a process id and a window id, and enumerateWindows lists the live ones sorted by pid and then window id. Window ids come from a process-wide counter, nextWindowId, currently a 64-bit atomic. A handle has to fit in one int64_t. Packing the pid into the high 32 bits and the window id into the low 32 bits lets the handle carry both whole, but only if window ids never exceed 32 bits. So I narrow the counter to uint32_t and note that limit beside it, and I mask the window id when packing anyway.

Resolution is a linear walk over enumerateWindows with no class or property filter, matching on the recomputed handle. A linear scan is fine because the bus holds few windows. Handles that are zero or negative cannot belong to a real window, so I reject them up front. A closed window drops out of enumeration, so its handle stops resolving. The test should cover a game window and a launcher window resolving to themselves, a closed window, the same window id under another pid, zero, and -1. It should also check that the high half of the handle equals getpid().